Besides "no link to the register", the program can end a task in two further ways of its own: the register did not confirm whether a command ran, or the register is held by another session's tasks. Today such outcomes would reach the user as a bare "Код ошибки: N". Each needs its own readable Russian text, and for the unconfirmed case the text should tell the operator to check whether the command actually ran.

The table-completeness test hard-codes 0xFE as the one program-own code, checks that its text is "Нет связи с ККТ", and skips it while looping over all 256 codes. For every other code it requires a non-empty text, counts the known ones and expects the register's 142 documented codes. Once the two new outcomes get texts, that loop would count them as register codes and the total would be wrong, so the test must skip them too. I want the three codes referred to by name on FrAnswer (LinkLost, OutcomeUnknown, RegisterBusy) rather than by raw byte, so the test follows whatever values they get.

The test should pin the exact text of each: "ККТ не подтвердила выполнение команды: проверьте, выполнена ли она" and "ККТ занята задачами другого сеанса". The values chosen for the two new codes still need a check against the documented table. If one matched a register code, skipping it here would hide that collision. The count would then fall short of 142, so the test would probably fail, but the cause would be hard to read.